Deleting a recording today is final: the recording and its transcript are erased, and a slip of the hand loses both. Deleting should instead move the recording and its transcript into the desktop's trash, so the user can undo it. Undoing should put both back, even if a new recording has since taken the old name. When the trash will not take the file, nothing should change and the caller should learn that. Tests need a way to simulate a desktop without a trash.

Right now RecordingStorage only offers remove, which stops playback, deletes the file and its transcript on a worker, and then tells the transcript shelf (or the injected _forgetTranscript step) that the file is gone. There is no path that keeps the data around for an undo. I want a trash operation that records where the recording and its transcript ended up, and a restore that takes that record back. The record is a small struct holding the original path, the place in the trash, and an optional place for the transcript, since not every recording has one.

Trash access blocks and depends on the desktop, so I make it a pair of std::function members, put and takeBack, passed into the constructor. The default empty value falls back to the desktop trash, which probably lives in platform/desktop_trash. That lets tests supply a trash that refuses everything and check the "none, nothing changed" outcome. takeBack returns FileMoves::Moved, so restore can tell when the target is occupied. In that case it loops over freeName until a move succeeds, the same "name N" scheme moveIn already uses. If the transcript cannot come back, the recording is still restored and the problem is only logged, because losing the recording over its transcript would be worse. If the recording is trashed but its transcript is refused, the transcript is dropped for good, and a comment says so.

The library layer needs matching trash, restore and letGoOfTrashed calls, plus an editorFiles option, so that editor drafts survive until an undo is ruled out, and a trash option. Tests should cover several things: a refused trash leaves the file in place; trashing then restoring returns the same path; restoring while a new file holds the name yields "name 2"; and a missing transcript is handled on both trash and restore.